The signal tests that run a child copy of the test program repeat the same startup steps in each test. Each one starts the child with a role, waits for it to start, and then reads its output until it reports "ready". The copies can drift apart, and they make each test harder to read. I want every test to launch and wait for its child in one consistent way, with the same timeouts, so that the tests focus on the signal and the exit they check.

Right now two tests spawn the child the same way. One is the data-driven one that sends a chosen signal and expects a given status. The other is timeLeftCountsFromTheSignal, which uses the "measures" role. Each calls child.start on QCoreApplication::applicationFilePath() with childOption and a role, verifies waitForStarted(30000), and then polls tq::test::waitUntil for up to 60000 ms. The poll appends readAllStandardOutput to an output buffer until the buffer contains "ready". The two copies match except for the role string.

I'll move this into a helper in the anonymous namespace next to runChild. It takes the QProcess, the role and the output buffer by reference, and returns a bool. The test then wraps the call in QVERIFY. A bool is needed because QVERIFY returns from the calling function, so it can't run inside a helper, and a failed start must still fail the test. The caller keeps the accumulated output because it may still check what the child printed later on. I'll pass the buffer in rather than return it so that the process and its output stay together in the test's scope.

The helper keeps the existing 30000 and 60000 timeouts, the order of the steps and the "ready" check exactly as they are, so the tests behave the same. Afterwards each test still sends the signal with ::kill on the child's pid and waits for it to finish. Nothing new needs a test, because the existing signal tests already exercise the helper. The one difference is that a failure now shows up as the helper's call failing, not as the specific step that failed.